Tests that need a system tool find it in different ways. The debugger display test keeps its own private $PATH search, and the archive test shells out through std::system with temp files and "command -v". Test support should offer one shared way to find a system tool on $PATH.

Today the test-support programs file can only give paths to the project's own built programs, through ProgramDirectory and ProgramPath. The debugger display test has a local OnPath helper. It reads PATH, falls back to "/usr/bin:/bin", splits on ':', and returns the first folder/name that access reports as executable, or "" if none is. The archive test instead goes through the shell. I want that search in testsupport, next to FromEnvironment, so both callers share it. The archive test can then hand the found path to RunProgramFile and feed input through a pipe.

I keep the loop as it is. The bound is start <= folders.size(), and the end is min(find, size), so the last folder is still checked. An empty entry, as from a trailing ':', becomes "/name". FromEnvironment probably also applies the fallback when PATH is empty, which I should confirm. The debugger test drops OnPath and the archive test drops its std::system probe. The new function needs unistd.h and algorithm. A test should pin down that a known tool resolves and a made-up name gives "".